Analytic (window) function calls such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) cannot be translated today. Queries that use them fail or come out wrong. The translator should resolve these calls, including their partition, ordering and frame, so that common reporting SQL carries over. Analytic-only functions written without a window should get a clear error.

The parser now produces an `over` WindowSpec on call expressions, and the bound tree has a Window struct hung off Expr. Nothing in the Resolver turns one into the other yet. `resolveCall` treats every call as plain or aggregate, so an OVER clause would be dropped. I'm declaring a `resolveAnalytic` entry point that `resolveCall` hands off to whenever `expr.over` is set. Alongside it goes `resolveWindow`, which maps partition expressions, order items into OrderTerm, and the frame unit and bounds into the bound Window. These sit in their own ResolveAnalytic.cpp rather than being folded into ResolveFunction.cpp, keeping that file focused.

A static `isAnalyticOnly(name)` lets `resolveCall` raise 30484 ("missing window specification for this function") for a function such as RANK that only makes sense with OVER. The emitter also needs `emitWindow`. Tests should check the partition/order/frame round-trip, the ROWS vs RANGE bounds with offsets, and the 30484 error.